SatNOGS CSV exports name, after the frame, the ground station that heard each beacon, but loading them drops that name. Every beacon from such an export should keep the station that received it, and fall back to the SatNOGS network's own name when a line names none. Then beacons heard by different stations can be told apart later on.

Today HandleSatnogsLine takes the first 19 characters as LastRxTime, takes the hex field from character 21 up to the next bar, and decodes the beacon into a fresh record. Whatever follows the frame is never read. Records can now carry a station index into the load's StationTable. So I need a small helper, SatnogsObserver, that looks past the hex field and returns the last non-empty bar-separated field, trimmed of blanks. Taking the last field rather than a fixed column copes with tails like "|0|DL1ABC-JN58| ", where there is an extra numeric field and trailing blanks. It also copes with "|DL1ABC-JN58||" and with a bare "|". When the hex field is empty I return nothing, so the offset arithmetic never runs on a malformed line. An empty observer maps to kSatnogsStation.

A SatNOGS line has no milliseconds, so I also reset state.lastRxMillis when LastRxTime is overwritten, so a stale value from an earlier source cannot carry over. Tests should check the observer for each tail shape, that repeated names share one index, the fallback name, and that RxMillis stays empty.